The recovery test source does not match what the project's formatter produces at the current line-length setting. Some statements are wrapped early although they would fit on one line, and at least one QCOMPARE runs past the limit. A formatter check over the tree therefore reports this file, and anyone who runs the formatter locally gets unrelated reflow mixed into their own edits. The file should be brought to exactly the formatter's output, with no change to what any test does, so that later edits show only real changes.

The file is a Qt test for the recovery path. It has helpers such as frameHashes and sha256 in an anonymous namespace and a TestRecover class whose data functions build rows from card layouts, channels, cut kinds and seeds. The code itself is fine. The problem is layout: several statements are wrapped as if the limit were about 95 columns, while the rest of the file clearly uses a wider one. The QCOMPARE that checks the output folder holds exactly names.at(0) and names.at(1) sits on a single line that goes past the width the other lines follow. The most likely cause is that the formatter's column limit is now around 100. Only the configuration can confirm that, so I should check it before I rely on the number.

The cleanest fix is to run the formatter over the file and keep its output as it is. Hand-editing a few lines would probably leave other spots that still differ and be undone the next time the tool runs. I also don't want to exclude the file from formatting or wrap parts of it in format-off markers. That would hide the mismatch instead of removing it, and this file has nothing that needs to keep a hand-made layout.

The expected effects follow from the tool's rules. The framemd5 ffmpeg call moves onto its own line after `const Run r =`. The CutKind enum fits on one line. The entryList range in files() breaks after the colon. The newRow call with its `<< path` streaming joins into one line. The `.arg(layout, rear ? "rear" : "front", k.name)` chain joins too. The cutPath expression breaks after the `=`. The long QCOMPARE splits after its first argument.

The one place I need to look at closely is the kinds[] initializer. It is a braced table, and clang-format aligns such tables in columns. The hand-made layout had two entries per row, and the reflow will probably put three per row with padding between them. Either layout is fine as long as all seven pairs stay in the same order with the same names. The "stale tail" and "zero tail" strings feed QTest::newRow row names, so a change to them would silently rename data rows. I will check that every string literal, argument list and argument order is unchanged: the ffmpeg arguments, the "*" + channel + ".mp4" filter, QDir::Files and QDir::Name, and the "%1 %2 %3 #%4" pattern with its arg calls.

Nothing else in this file needs to change. Other sources may get the same treatment if the limit really was raised, and that is the likely reason for the reflow. Each of those files should be handled the same way: pure formatter output with no hand edits on top. I won't touch the logic here, for example the repeat count that triples CUT_RANDOM, or the ORVIN_RECOVER_REPEATS handling, even where a line joins.

There is no new behaviour to test. The check is that the test binary still builds, that it lists the same data rows with the same names as before, and that all rows still pass. The formatter in check mode should then report nothing for this file. That check is the real guard against the file drifting out of format again.